The step interpreter in runSteps routes several cheap operations through shared tails at the bottom of the loop: min, max and abs, plus the successful lean-run division and square root. Each of these results takes one or two extra jumps before it is handed on as r and the next step starts. That costs time in the hottest loop we have, and it makes every op share one dispatch point instead of having its own. I want these operations to finish their step in place, with results, error flags, sums and the lean-to-checked fallback all unchanged.

Today the QH_STORED macro sets next and then does the hand-on inline: p takes q when KeepsThird, q takes r, r takes next, total grows by r when Summed, then ++s and continue. The other operations do not do this. kMin, kMax and kAbs set next and jump to inlineKept. In a lean run, a finite quotient jumps to quotient, which clears the flag when Checked and jumps on to store. A finite lean square root jumps to inlineChecked, which falls through into inlineKept. Each hop is an extra unconditional branch. Worse, all these ops end at the same ++s/continue tail, so they share one dispatch point, which probably hurts branch prediction for the next step.

The fix I want is to split the hand-on out of QH_STORED into its own macro, QH_HAND_ON, which takes the add-to-sum decision as a parameter. QH_STORED becomes next = value followed by QH_HAND_ON(Summed). Min, max and abs then end with QH_HAND_ON(false) in place of the jump. So do the lean division and the lean square root, inside the likely branch of their finiteness test. The `goto again` after that branch stays as it is, because the hand-on ends in continue. I could instead keep the labels and just flatten the chain, for example by making quotient fall into inlineKept. That still leaves one shared tail for every op, and the shared tail is the real cost. A parameterised macro keeps the hand-on written once while the compiler emits a copy per op.

Passing false is right only if the old paths did not add to the sum. inlineKept probably hands on without summing, but I need to confirm it. For the lean paths, the comments say a summed run and a lean run are separate cases. I still need to check that Lean and Summed are never both true, or that store did nothing more than the hand-on for the lean quotient. Also, in a lean run Checked is probably false, so the flag clearing I am skipping would have done nothing anyway. That is worth checking too.

Once lean runs never reach quotient or inlineChecked, the comments there have to stop saying that a lean run follows a completed one. They should speak only of summed runs. In the lean instantiation nothing jumps to quotient any more, so the compiler may warn about an unused label. I will mark it with the unused label attribute and a short note that lean runs do not use it. The new macro also needs an #undef next to QH_STORED's at the end of the function.

The edge cases are mostly the lean fallbacks. A non-finite quotient or root still has to skip the hand-on and reach `goto again`, so the checked run decides. Braces around QH_HAND_ON inside the `if` matter, because the macro expands to several statements. For min, max and abs, the hand-on still has to respect KeepsThird for p.

Tests should pin down unchanged behaviour. Min, max, abs, division and square root should give the same results in lean, checked and summed runs. The third value should still carry over correctly when KeepsThird is set. Sums should be unchanged in summed runs, so nothing is counted twice or left out. A lean division by zero, an overflowing quotient, and the square root of a negative number should still fall back to the checked run and set the error flag. A checked run after a failed one should still clear flags.